The benchmark always loads the component and runs the kxcli binary that were built alongside it. Their paths are fixed at build time. That means two builds, such as before and after a parser optimisation, cannot be compared against the same simulated server without rebuilding the benchmark. I want the benchmark to accept a different component and kxcli through the environment variables QUARNEL3_BENCH_MODULE and QUARNEL3_BENCH_KXCLI. When those variables are unset, it should keep using the local build.

Right now `Client` passes the compile-time `MODULE_PATH` straight to `quarnel3::host::Module::load`. `BM_KxcliJsonLines` puts `KXCLI_PATH` first in the argument vector it uses to start kxcli against the kexsim port. Those macros are the only source of the paths. The parser work going on elsewhere needs timings for an old build and a new build side by side, so I want a way to swap in another build while the server and benchmark harness stay the same. Command-line flags would have to be threaded through the benchmark library's own argument parsing. Environment variables reach both places directly and leave the benchmark invocation unchanged, so I am using those.

I'll add a small helper that reads the variable with `std::getenv`. It falls back to the built-in path when the variable is unset and also when it is set to an empty string. The empty-string case matters because exporting an empty value should not turn into a load of "". The helper returns a `std::string`, so I need to check that `Module::load` accepts that type, or I pass `.c_str()`. If the override points at something that won't load, the existing "the component did not load" error still fires. For kxcli, a bad path probably surfaces through whatever the benchmark does when the child fails to start. A quick check is to run the benchmark once with each variable unset, then set to another build, and confirm that the other binary is the one actually used.